When a user drags an EQ band handle to a frequency between two whole hertz, the pages disagree with what the processor holds. The graph, the band editor, the band list and the image each keep their own version of the band, and the coefficients sent to the processor come from the unrounded values. After an edit, every view and the processor should hold exactly the band as stored in its record, in whole hertz, 0.1 dB and thousandths of Q, so there is one truth for a band.

Right now CEqEditor::WriteBand takes the band's float frequency, truncates it to whole hertz, and calls SetEqBand for each target set and for each of up to three sections. SetEqBand computes the biquad from the raw gain and Q, and the record stores quantised words. The graph's EqBand keeps its unquantised frequency, gain and Q. So the list and the editor format values that differ from the record, and the coefficients match neither. SetEqBand is changing to quantise the band first, compute the coefficients and store from those words, and return the EqBandRecord it wrote. WriteBand should copy those words back into the band and into its sections, with a small helper that sets frequency, gain and Q as floats. Then it calls m_graph->RecomputeBand so the curve follows, and fills the row and the editor. That means Band() has to return a mutable reference.

I take the returned words rather than rounding again in the editor, so there is only one place that quantises gain and Q. With several target sets, the values from the last set are kept. They should all be the same, because the inputs are the same. If there are no target sets, the band is left untouched, because nothing was written. A test should drag into the upper half between two whole hertz and check four things: the graph values equal the record as floats, the editor and list text match the record, the slider shows the record frequency, and the sent coefficients match ComputeBiquad of the record's words.